The M-Bus reply-gate hook lives in production code only so that tests can make a simulated meter answer before a short reply window opens. Tests still need that guarantee, and on a loaded machine they also need to know a reply has reached the device. The test line should offer both waits itself, including by device path. A reply held back by a fault should stay held back.

Today waitForReplyTo on the simulated Modbus RTU line returns once the line has taken the frame off, answered it, and no timed output is pending. It does not count how many bytes the answer wrote at once, and it does not check that they have crossed the pseudo-terminal. The kernel moves those bytes in its own time and signals no one, so a slow machine can still open the client's reply window before they arrive. The other hook, the process-wide SetMBusReplyGate in the client, comes out. The client's Transact calls PassSerialReplyGate with its port instead, and that will probably need to find the line by device path.

So I record answeredAtOnce, the bytes sent between taking the frame and finishing the answer. The wait then polls FIONREAD on the slave descriptor until at least that many bytes are readable, sleeping on the condition variable about 1 ms at a time. Bytes a fault delays are not in that count and stay delayed. I add a public waitForDeviceInput for the same check. The static waitForReplyOn looks the line up by devicePath in a registry that the constructor and destructor maintain under linesMutex. The wait holds that lock, so the line cannot be destroyed under it, and it returns false when no line matches. A closed descriptor also gives false. The split-fault test should first wait for the 2 released bytes, then read.